Several groove generators each keep their own copy of the C, A minor, F, G chord loop and their own formula for how many 4/4 bars to generate. These copies can drift apart. The chord progression and the bar count should be defined once, so every groove stays in step.

This groove builds its bars from local static tables. The `roots` table holds {0, 9, 5, 7}. The `minor` table marks only the second bar, and it sets the third to 3 or 4. The bar count is `seconds * bpm / 240.0` truncated, plus two. The stabs groove repeats the same tables and formula, and the other grooves repeat the bar formula too. Any change to the loop or the padding would have to be made in every file. I am moving both into the shared MidiSong header. `loopChord(b)` returns a root and a third, and `barsOfFour` takes the count. That keeps this groove's `tones` and `walk` arrays the same, with `chord.third` in place of the minor lookup.

The helper marks minor with `bar % 4 == 1`, which matches the old table. `b` is never negative, so the modulo is fine. The melodic groove still has its own `roots` and `minor` tables and probably needs the same treatment later. A test should check that every groove produces the same events before and after the change, for a few different bpm and duration values.